Columnar decoding accepts raw cells that are not valid UTF-8 under the str and affix codecs, and turns them into JSON strings. The strict JSON reader would reject those bytes inside a string literal. Such cells should make the cell, and so the table, fail to decode.

Right now `decode_cell` wraps any raw `str` cell straight into `json::Value::string`. For `affix` it joins the prefix, the cell and the suffix with no check at all. A cell holding bytes like "\xc3(" or "\xff" therefore becomes a JSON string value that no JSON text could express. That breaks the rule that decoded values are things the reader itself would produce. Dict cells only take an index and const ignores the cell, so they can stay as they are. The fix is a well-formedness check next to the other wire helpers, beside `trim_white_space`. It must be strict in the same way the JSON reader is: no overlong forms, no surrogates, nothing above U+10FFFF. In decode_cell I return nullopt when the check fails. For affix I run the check before building the string.

Tests should pin several cases. Bad bytes under `str` and under `affix` should both decode to nothing. A null cell and an empty cell should keep their current results. A whole table whose raw cell ends in "\xe9" should be refused. I still need to confirm that a nullopt from decode_cell really makes the whole table decode fail.